The table book of the selling screen, along with its free helper functions, is a mix of English names and Vietnamese ones. The Vietnamese names include SoBan, TrangThaiBan, trangThai, banCuaToi, banCuaDon, moBanLuc, moBanMoi, xongBan, chuyenBan, gopBan, daMo, quaNgay, thongTinBan, bamPhimSo, bamPhimKhach and doiSoKhach. People reading or calling this code have to translate as they go, and the names clash with neighbouring English ones such as busyTables, tap and moveRefusal. The wanted outcome is that every name in this header reads in English and says what it does. Behaviour stays exactly the same.

The header declares a struct called SoBan. It holds each table's order, the current table, bookings, bill-printed marks and the last tap. It also declares a state enum called TrangThaiBan and a group of free functions for elapsed-time text, tooltips and keypads. About half the identifiers are Vietnamese and the other half English. The comments above them are already in English, so they tell me what each name should mean. For example, banCuaToi's comment says "no opener, or the signed-in staff member opened it".

That gives me the new names. SoBan becomes TableBook and TrangThaiBan becomes TableState. trangThai becomes stateOf and banCuaToi becomes isMine. banCuaDon, which finds the table that now holds an order seen earlier, becomes tableHolding. moBanLuc, which sets the opening time and opener only when they are absent, becomes markOpened. moBanMoi becomes openTable, xongBan becomes markDone, chuyenBan becomes moveTable and gopBan becomes mergeTables. Among the free functions, daMo becomes elapsedText, quaNgay becomes openedBeforeToday and thongTinBan becomes tableTooltip. bamPhimSo becomes keypadPress, bamPhimKhach becomes guestKeypadPress and doiSoKhach becomes stepGuests. I keep the English names that already exist, such as busyTables, tap, clearTable, MoveResult and moveRefusal, and the enum values stay free, open, serving and billPrinted. I considered type aliases or deprecated forwarding wrappers so old callers keep compiling. This is internal code, though, and I can update every caller in one go. Keeping the old names alive would keep the mixed vocabulary this work is meant to remove.

The rename goes past this header. The implementation file has to follow, and so does TableOrder's opener field. It is currently nv, and isMine and markOpened read it. The name openedBy matches the new naming. The caller code also has Vietnamese names of its own. TableActions has bamBanDangMo and duocVaoBan, which become tapOpenTable and mayEnter. TableActions also has a method called moBanMoi that wraps the book's action. Renaming it to openTable gives it the same name as the book method, which is fine because they live in different classes. The settings accessor xemDonNguoiKhac becomes mayEditOthersOrders. Any other place that reads the opener field, like the "opened by staff #%2" message, must switch to openedBy. After that I grep the project for each old identifier so nothing is left behind, including the signature continuation lines, whose indentation shifts when a name's length changes.

The edge cases concern meaning, not logic. tableHolding still returns the same table, the table the order moved to, or nothing. markOpened still fills each field only when it is absent. moveTable still refuses to move onto a table that has lines. stateOf keeps its priority order: billPrinted beats serving, and serving beats open or free. isMine still treats a table with no order or no opener as belonging to anyone. None of these bodies should change beyond the identifiers.

The existing test class should be renamed to TestTableBook and its calls updated. It already pins down the tooltip text, the state transitions and the isMine cases for the opener, another staff member and a table with no opener. It also covers the 350 ms double tap and the refused move onto an occupied table. If it passes unchanged apart from names, that confirms the rename is purely mechanical. I will also check that the build passes with no leftover references, since any missed caller fails to compile rather than failing silently.